When veraPDF cannot read a file (a page-tree loop, a cut-off file) or stops before reaching a verdict, the batch row still looks like an ordinary result. It shows zero failures and can even count as compliant. A file the validator never finished therefore reads as passing. Rows should record that validation did not complete and give the reason. Such rows must never count as compliant, and reports should mark them as incomplete. Each row should also say whether its findings describe the input document or the fixed output. Rows written before this mark existed must still read back.

The batch row record currently has 27 fields, and the reader accepts it either as an object or as a positional array of that length. Nothing in a row says that the validator gave up. As a result, `effectively_compliant` returns `afterCompliant` or `compliant` even when the validator never read the file. A row with `failedRules` 0 and no issues is indistinguishable from a real pass. The engine can report `parserFailed`, `parserError`, `validationIncomplete` and `validationError`, but the summary row drops all of them. The row also cannot say whether its findings come from the input document or from the fixed output, so reports cannot label them.

I am adding three fields to `BatchFileSummary`: `validationIncomplete`, `validationError` and `describes`. They go at the end of the field order, so the positional array form grows from 27 to 30 elements. Putting them at the end keeps every existing index stable. I prefer this over overloading `error`, because `error` means the file was rejected outright. The scan test expects `row.error` to stay empty for these files while the triage tier becomes "incomplete" with effort score 100. Each of the three needs its own default so older rows still parse. `validationIncomplete` defaults to false, which matters because a page that never sends the mark must still read as complete. `describes` defaults to "input". `validationError` is an optional that reads as absent.

The behaviour changes outside this test file. `effectively_compliant` now returns false whenever `validationIncomplete` is set, so the scan totals count these files as failing. `row_from_analysis` has to map `parserFailed` and `validationIncomplete` onto the row. It uses `parserError` or `validationError` as the reason and falls back to "the validator stopped before a verdict" when neither is given. A validation that claims `compliant` true while also marked incomplete must still not pass. The CSV and HTML reports need a status of "INCOMPLETE", a tier of "Validation Incomplete", and a new "Findings Describe" column that shows "Input Document" or "Output Artifact".

In this test file, the canonical row text gains the three keys with their neutral values: false, null and "input". The `as_array` helper emits them in field order. The row-reader table then covers several cases. First, `validationIncomplete` and `describes` may be omitted and fall back to their defaults. Second, `validationError` may be absent like the other optionals. Third, the array-length cases move to 30, 29 and 31, and the error texts name 29, 30 and 31 elements.

The defaults test should state directly that a row without `validationIncomplete` reads as complete, and that a row without `describes` reads as "input". The round-trip test should set all three fields to non-default values (true, a parser message, "output") and check that writing and reading back gives the same row. That shows the writer puts them in the right order and the reader accepts what the writer produces.

I still need to check every other place that builds rows or counts compliance, such as HTML summaries or any fix pipeline that sets `describes` to "output". Each one has to treat an incomplete row as blocked and never as a machine pass.